On Windows the tool does not behave like a proper Windows program. Its serial settings fall back to the generic config location rather than %APPDATA%\Telvaro. The window preferences go to the platform store rather than beside the settings file, so a copy run from a stick does not keep its own. The Help manual is not found beside the program where the installer and a portable copy put it. The Windows build should keep all of these next to each other.

Right now SerialSettingsFile in the main dialog works out the default location itself. It hands SerialSettingsLocation the program folder and the GenericConfigLocation plus "/Telvaro", both encoded with QFile::encodeName because the core opens files by narrow name. The preferences code separately uses QSettings with the organisation and application names. The two places decide independently, so on Windows the preferences cannot sit beside the serial file. I'm moving that computation into a static Preferences::DefaultSerialSettingsPath, which uses %APPDATA%\Telvaro on Windows and the generic config folder elsewhere. The dialog calls it, and Preferences on Windows can open an INI file in the same folder. An explicit serialSettingsPath in the options still takes priority, as before.

UserManualPath currently tries only the compiled-in installed and build-tree paths. Windows ships manual.html beside the executable, so I check applicationDirPath first and fall back to the existing order. The pseudo-terminal modem test fixture is POSIX-only, so I guard it out of Windows builds. A test should pin down that a given serialSettingsPath still overrides the default, and that a manual.html beside the program wins over the installed one.